When a dragged item is let go over a bag that has no room left, such as the full sack in the backpack window, the item is refused and stays where it was. Nothing tells the player why, so the drop looks like it silently failed. The game should show "No space to drop that." whenever a drop into a bag is refused for lack of room. It should say nothing when the drop succeeds or when the item stays put for some other reason, for example when it is dropped onto itself or onto something that is not a bag.

Today the drag-and-drop code between the equip, bag and chest windows already refuses a drop onto a full bag. The table-driven test confirms this: the row "the dagger onto the full sack" expects the same "BBCB EC" layout afterwards, and the sack's item count still equals its capacity. But refusing the drop and telling the player about it are two different things, and right now the player gets no feedback. The cause is that the refusal happens wherever a list drop decides whether the target bag can hold the object, and that spot never reaches the play's message channel.

I want a single helper next to IsInUse and ItemOrder. It takes the Play, the target CBag and the object. It returns true when there is no bag, no object, or CanHold succeeds. Otherwise it tells the player "No space to drop that." through play.Ask() and returns false. The window code then gives no order when the helper returns false. I could instead put the message inside CBag itself, but then bag logic would have to know about the UI and Play. I could also repeat the message at each window's drop site, but that invites drift between the windows.

The edge cases are mostly cases where no message should appear. Dropping the pouch onto itself changes nothing and must not report a lack of space. Dropping the pouch onto the sword is refused because the sword is no bag, which is also not a space problem. Readying an item by right-click or moving it between windows must stay silent too. The helper's early return for a null bag or null object covers the plain window-cell drops. Each window that handles a drop over a list still needs a look so that all of them route through the helper.

In the existing table test I add a noSpace field that defaults to false, and set it to true only for the full-sack row. I clear ask.told at the start of each row. At the end of each row I check that the messages told are exactly one "No space to drop that." when noSpace is true and none otherwise. That pins down that the message fires exactly once and only for that case.